Saving a large wave to a native point file first builds the whole encoded file in memory, so a 16M-point wave temporarily needs a second full copy. Saving should stream the bytes to disk, and it should still leave the target untouched when it fails.

Today WriteFileAtomically takes the finished content as a string_view. It clears stale temporaries, opens a uniquely named temporary file, writes everything in one go, and checks the stream after close. It then presumably renames the temporary over the target. WriteNativeFile calls EncodeNativePoints to get that string, so the whole encoded file sits in memory at once. I mean to keep the temp-file-then-rename logic in one place by adding an overload that takes a callback writing to the ofstream. The callback returns false to give up. The string_view version becomes a thin wrapper around it. Cleanup has to fire when either the callback returns false or the stream is bad after close, so the temporary is removed and the target stays as it was.

On the native side, I split the encoding loop out as EncodeNativeInto so it can fill a reused chunk buffer. On little-endian machines the Int32 layout can write the span's bytes straight out, since the in-memory bytes are presumably already what the encoder would produce. The header needs <functional> and <iosfwd>. Tests should cover two things. Streamed output must match EncodeNativePoints byte for byte, for each layout and for sizes on both sides of kChunkPoints, including zero points. A callback returning false must leave an existing target unchanged and leave no temporary behind.